The controller's per-window bookkeeping is spread across separate maps: original frames, user-floating marks, pending user changes and badges. Forgetting a window means clearing each map, and any one can be missed and leave stale entries. Each window's facts should live together, so one forget clears them all. The start-and-stop test should still confirm all three windows keep their original frames.

The start test for tiling every display checks `state().originalFrames.size()` equals 3, one original frame per tiled window. The controller is moving from separate containers like `originalFrames`, `userFloating` and `pendingUserChanges` to a single `records` collection of `WindowRecord`s. A record holds an optional `originalFrame` among its other fields, and a record that ends up empty is dropped. So `originalFrames` no longer exists, and counting records would be wrong, because a record can exist for other reasons, such as a badge or a floating mark.

I will count the records whose `originalFrame` has a value, using the fixture's `recordsWhere` helper, and expect 3. That keeps what the test meant: every collected window that `displayInUse` places gets its frame remembered at start. A window with no display has its originalFrame reset, so it will not be counted. The other assertions in this test stay the same.